Several source files, including this asset-resolver test file, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree leaves unrelated whitespace and line-break churn in every later change. The churn shows up in declarations, long calls, brace initialisers and test tables. I want the affected files brought into line with the current formatting rules so that a formatter run changes nothing. Nothing else should change: no logic, test cases, expected values or comments. A clean formatting baseline keeps future reviews limited to real changes.

The code here is laid out for a narrower line width than the formatter now allows. In the resolver test file, the `text_of` helper spans three lines although it fits on one. The `cases` table in `TypesByRequestedNameAndSignature` lists one entry per line. The `damaged` `SmallTable` constructor call wraps its two entries across an aligned continuation. The other files show the same pattern: a `write_new_file` declaration, a `g_bytes_new_with_free_func` call with a lambda argument, and the `decode` calls and `CheckRequest` and `GetRequest` initialisers in the updater command code. The wrapping probably comes from an older, shorter column limit. So the fix is to run the formatter across the project rather than hand-edit single spots, which would drift again.

The part I need to watch is the `/clip.dat` literal. It is written as two adjacent string literals, "\0\0\0\x18" and "ftypisom", with an explicit length of 12. The split matters. A hex escape keeps reading hex digits, so merging the halves would let `\x18` swallow the following 'f' and change the bytes. The formatter puts each piece and the length on its own line. That is still adjacent-literal concatenation, so the bytes stay the same, and the length argument must stay 12 so the embedded NULs are kept.

In the `cases` table the formatter packs entries two per row. The trailing comments about ".svg" being typed by name and extensions comparing case-sensitively ride along on the row whose second entry they describe. They are comments only, so this has no effect on behavior. The table is less readable this way. I could protect it with formatter-off markers, but that adds special cases the task is meant to avoid. I'll take the formatter's output as is, and I'll check that all eleven cases, from "/image.txt" to "/README", are still present with their MIME types unchanged.

No new test is needed because behavior must not move. The checks are that the whole project still builds, that the existing resolver and updater tests pass unchanged, and that a second formatter run produces no further edits. Each changed line should differ only in whitespace or line breaks. That is easy to confirm by comparing with whitespace ignored.